When the only process holding a named global shared memory block is killed, nothing in the tests shows that the block is really gone: opening it should fail with "file not found", and a later creator should get a fresh, zeroed block, not leftover contents. We want that behaviour guaranteed so stale data never comes back.

The test fixture already spins up a helper process through PairMember, and I can Ask it commands: 'c' seems to create the "Pair" block and 'w' to write into it, judging by the neighbouring test that later reads "hello" back. What is missing is coverage of the case where the last holder dies abruptly. Windows should drop the section once its last handle closes, but that is just an expectation, and we may wrap or cache the handle somewhere that could keep it alive. I'd rather pin it down than assume it.

The test kills the holder. It then checks that opening by name with the open-only constructor raises code 2450 with the ERROR_FILE_NOT_FOUND system text. After that it repeats create, write and kill, so that a second cycle also leaves no trace. Finally it creates the block with a size of 100 and the created flag. It asserts created is true and that the first byte read at offset 10 is still zero, so no earlier write survives in that byte. If the open-only path fails, a different constructor or error mapping probably needs a look rather than the test.